Encrypted NTFS files found during a scan can only be read through their decrypted data stream. There is no way to write one out in its raw encrypted form, with its encryption metadata, so that the owner can restore it on a system that holds the key. Such an export is needed.

The encrypted file operation already knows the shape of these files. DataStream casts the run list to CEncRunList and takes its m_second stream, and DataRuns picks the runs that Read and MapOffset use. Nothing lets a caller hand the whole encrypted object to a writer. The header declares an ExportEncrypted override on CEncFileOP, so the base interface probably gets a matching virtual that needs checking. I'll implement it here and leave the on-disk format to NtfsEncryptedFile::Export in the new efsexport header, which receives the CEncRunList and the target path.

The guard matters. If there is no file or no run list, or the file lacks FF_ENCRYPTED, I return RC_FAIL. After that I use a static_cast, not the dynamic_cast that DataStream uses, and rely on the flag to tell me the list type. A test should show that an unflagged file fails, and that a flagged one reaches the exporter with its streams intact. The "liar" case in the resident test shows a flag can be present without the matching object behind it. So I need to decide whether a dynamic_cast is the safer check here too.